The image tool writes its generated source but says nothing about the board index and preparation code that the programming run will read from each image. An image that names the wrong board, or a code the build does not know, only shows up when devices refuse it. In compiler output those bytes are often just instructions. For every real image, the tool should print one line on stdout with its manifest line, chip, column, row, program and EEPROM byte counts, and the board and preparation values with the build's names for them. It should warn on stderr about an unknown board or an unnamed code.

Today the tool reads the manifest and builds each image. For a plain image it copies the two code bytes from the image's offset into the record's printIndex and preparationCode. It scrambles every other image that is not a placeholder. After writing the source it prints only the deduplicated warnings about what a firmware file holds that the image leaves out. Nobody sees which board a scrambled image will claim, because its codes are just program bytes at byte 14 and 15 of an 8-bit image or 1024 and 1025 of a 16-bit one. They are read before scrambling.

The builder already knows where the codes sit, through imageCodesOffset. So I record the two values the run will read on BuiltImage as boardIndex and boardPreparation. For a scrambled image these are the bytes themselves, or 0xFF when the image is too short, as erased flash reads. For a plain image they are whatever goes into its record. The summary is built in main for each image that is not a placeholder, then printed after the source is written. Each line goes to stdout with std::endl, followed by that image's warnings on stderr. That keeps a line and its warnings in order on a shared terminal. Folding the text into the existing warning string would mix two kinds of output, and that string is deduplicated across images, which is wrong for per-image lines.

The edge cases shape the tests. A plain image must show its record's codes, not its scrambled bytes. A four-byte image has no bytes at 14 and 15, so it must report board 255 and preparation 0xFF. Board 255 is labelled as any board, with neither board nor preparation checked. The expected output for that case has no warning at all, not even for the unnamed 0xFF code. Bytes that are really instructions, 0x6E and 0x8B, must give an unnamed board and an unnamed code, each with its own warning. Board 27 with code 0x03 must print RES for the code but no board name, plus the warning that devices of the build's boards will refuse it. The 16-bit case puts 16 and 0x11 at 0x400 and must read them from there.

The existing tests need care. ProgramRecords feeds the compiler-output test, and its made-up 8-bit bytes would now trigger board and preparation warnings. So for the 8-bit file I put board 5 and preparation 0x84 at bytes 14 and 15, as a maker would, and I describe that in its comment. I leave the 16-bit variant alone. I still need to check whether its records reach byte 1024 and what the codes there would then read as.

That same test also asserts that a run of bare.cpp produces empty output, meaning no warnings. Stdout now carries the image's line, so that run should probably keep stderr and throw stdout away. I think the extra Generate argument does that with a shell redirection, but its exact handling needs a look. The plain-versus-scrambled assertions elsewhere should not move, since the record fields keep their old values.

The new parameterised suite puts a placeholder on manifest line 1 and the image on line 2. That pins down that placeholders get no line and that the line number is the manifest's own. Each case compares the whole output: the summary line with byte counts and names, followed by its exact warnings. The cases cover a named board and code, a plain image, instruction bytes, an unnamed board, a short image and the 16-bit offset. Exit status stays 0 with warnings.